When a file is fetched over FTP with TLS, the client cannot reliably tell afterwards whether the server ended the data connection's TLS with close_notify or just dropped it. After a fetch the server has usually closed the data connection already, and the connection's TLS state is then gone, so the "cut short" fact is lost. I want that fact kept and reported truthfully, both for clean and cut endings. I also want a missing close_notify not to fail a fetch when the server confirms the transfer with 226, in both active and passive modes.

Today `TIdFTP::EndDataTls` returns false at once unless `data.Encrypted()` is true. Otherwise it reads `data.Tls()->CutShort()` before calling `EndTls`. That only works while the data connection still holds its TLS channel. After a fetch the peer's end has usually closed the connection, and `CloseSocketQuietly` sends close_notify if the socket is still there, then resets `tls_`. So by the time `EndDataTls` runs, `Encrypted()` is probably already false. The answer is then "not cut short" even when the server never sent close_notify. The information disappears along with the channel.

I think the fix belongs in `TIdTCPConnection`. When `CloseSocketQuietly` drops a channel, it should remember `tls_->CutShort()` in a member, `tls_cut_short_`. A new `TlsCutShort()` then answers from the live channel if there is one, and from that remembered value otherwise. `ResetConnection` clears the member so an old value does not leak into a new connection. In `EndDataTls` the early return should no longer ask the data connection whether it is still encrypted. Instead it asks whether the control session uses TLS (`Encrypted()` on the FTP object), because that is what decides whether the data channel was secured at all. It then calls `data.EndTls(store)` and only afterwards asks `data.TlsCutShort()`. Asking after the close covers both the case where the channel is still open and the case where it is already gone. I still need to check that `EndTls` on an already-closed connection does nothing harmful.

To test this, the test server needs a way to end data connections without close_notify. Its options get `cut_data_tls`, which is passed on as `--cut-data-tls`. The fixture records a value on every read-mode `OnWorkEnd`, casting the sender to `TIdTCPConnection`. The sender is probably the data connection, which still needs checking. The normal round-trip test should then see exactly one fetch that was not cut short.

A derived fixture with the cut flag set, run for both passive and active modes, should show three things. The fetched bytes match. The one recorded fetch shows as cut short. The reply code is 226 and the control connection stays up. Together these show that the missing close_notify is now reported, and that it is not treated as an error once the server has confirmed the transfer.